The desktop program has no way to view or play a piano roll. Users want a roll picture pane they can show or hide, plus a Roll menu with these commands: Play, Zoom In, Zoom Out, Whole Roll, Open MIDI File, Show in Folder, Copy Report and Export Picture. Each command should work from the menus, the toolbar and keyboard shortcuts, like the existing View and pane commands.

The command namespace now holds toolkit ids only for the view toggles and pane cycling, from kViewToolBar at wxID_HIGHEST + 1 to kPrevPane at wxID_HIGHEST + 4. The mapping table pairs each resource id with one of these. So the new Roll menu entries and the View item for the roll picture have nothing for the frame's event table to bind to. I am adding one constant per command at the end of the block: kPlay, the three zoom ids, kOpenMidi, kShowInFolder, kCopyReport, kExportPicture and kViewRollPicture. Giving each its own constant keeps handlers like OnZoom able to tell zoom in, out and all apart by event id.

I start at wxID_HIGHEST + 6 rather than + 5. That leaves the next slot free, probably because something else already takes it. Before committing I still need to check that nothing else in the project claims + 5 through + 14. The mapping table needs matching entries, from each res::ID_ROLL_* id and from ID_VIEW_ROLL_PICTURE. Tests should check that every menu item dispatches to its handler and that no two commands share an id.